Screen readers get a misleading picture of the main window. Qt's default roles present the top-level window as something other than a plain window, present the clickable static text "Label3" as ordinary static text rather than a link that can be pressed, and do not present "mainbox" as editable text. In the compact layout, the controls that the window no longer shows, such as "mainbox" and "FileListBox1", are still announced as if they were visible. Readers should get the correct roles, a press action on the link, and an accurate invisible state that follows the compact setting when it is switched on and off.

The existing test controlsAnnounceTheirRoles only checks accessibleName and accessibleDescription on each widget, so the role a screen reader actually receives is never pinned down. Qt picks a role from the widget class. For a filler top-level window, a QLabel used as a link, and the main edit box, that choice is wrong. Sighted users see a link and an edit field, but assistive technology does not. In compact mode, setCompactTabStops(true) shrinks the window so outerHeight is 78, and Tab then cycles only between inputbox and titlebox. Yet readers are probably still told that the list and main box are present.

My plan is to give these widgets their own accessible interfaces, probably through the AccessibleRoles code the window already includes. Setting accessibleName alone cannot change a role or the invisible state. The link interface also needs an action interface that exposes pressAction. Without it, a reader that announces a link could not activate it. The invisible state has to follow the compact flag live, not be fixed when the interface is created. Turning compact off must clear it again for FileListBox1, and titlebox must never be hidden. The main window source also drops its ApplicationTitle include, which is probably no longer needed there, so I will check that nothing else depends on it.

The tests query interfaces with QAccessible::queryAccessibleInterface. They check that the window role is Window, that Label3 is Link with pressAction, and that mainbox is EditableText. In the compact test, a small helper reads state().invisible. It expects mainbox and FileListBox1 to be hidden and titlebox not hidden, and it expects FileListBox1 to be visible again after leaving compact mode.